When the small table is in use, a stretched image control draws its picture smaller than the source. Captions and thin strokes then break up or vanish, because whole pixel columns are dropped instead of blended. Shrunk pictures should stay readable, with every stroke still contributing to what ends up on screen.

In ImageControl::paintEvent, when stretch_ is set, the picture is drawn into rect() with a plain QPainter and no render hints. Without SmoothPixmapTransform, Qt scales with nearest-neighbour sampling. That means a downscaled picture keeps only some source columns and throws the rest away, so a one-pixel stroke in a caption can disappear entirely. The fix is to turn on SmoothPixmapTransform on the painter before drawing, so scaled pixels are filtered. I could pre-scale picture_ with QPixmap::scaled and Qt::SmoothTransformation, but then I would have to cache it and invalidate it on resize and setPicture. The render hint is simpler and also covers the non-stretched branch at no cost.

The test should pin down the blending itself. An 8×8 image of alternating black and near-white columns, stretched into a 6×6 control, should produce intermediate grey values along a row. A nearest-neighbour scale would give only the two extremes, so counting greys strictly between 40 and 215 and expecting at least one distinguishes the two behaviours.